After a query, a sort or closing all records, the grid's column layout is not reliably restored. Columns that should be hidden can reappear, moved columns go back to their default order, and the widths set for them are lost. The grid should come back from every model reset with the configured columns shown, hidden, ordered and sized as before. This matters because users re-query and sort constantly, and the layout should not fall apart each time they do.

Today `setDataset` connects the dataset's `modelAboutToBeReset` and `modelReset` signals before `bindModel` runs. `bindModel` is what calls `setModel`, and `setModel` is probably where the view and its header hook their own reset handlers onto the model. Qt calls slots in the order they were connected, so on a reset my handler runs first. It sets `m_resetting`, rebinds and calls `applyColumns(true)`. Then the view's and header's own reset handling probably runs after mine and throws away the hidden, moved and sized sections I just set.

The fix is to make the connection after `setModel`, so I move it into `bindModel`. I wrap it in a small helper that first disconnects whatever sits in `m_datasetConnections` and then connects again, so there is never a duplicate. When `bindModel` switches the view to `m_dataset`, I reconnect right after `setModel` and `setSelectionModel`, which puts my handlers last. In the titles case the view shows `m_titles` rather than the dataset, so the dataset has no view handlers and order does not matter there. I only connect when there are no connections yet; otherwise a later switch back to the real dataset would never hear about resets.

A reset can also call `bindModel` from inside my own handler. In that case `model()` is usually already `m_dataset`, so nothing gets reconnected while the signal is being delivered. If the model comes back empty and the titles path is taken, the connections already exist and are left alone. Whether `m_datasetConnections` is cleared when the dataset is replaced in `setDataset` still needs a look. A test should run a query and a sort on a view with hidden, moved and width-set columns, and check that all three survive each reset. It should also cover a dataset that first shows titles and then gets columns.